The logger's journal always syncs its file straight to the real disk, so a test has no way to stand in a slow or failing disk and see how the journal behaves then. The journal should accept a replacement sync, as the result file output does, while defaulting to the real one.

Today LoggerJournal has only a default constructor and holds nothing that decides how its writes are made durable. The journal's implementation probably calls the operating system's data sync directly. The result file output is getting a platform::DataSync, a std::function over a descriptor that defaults to platform::SyncData, plus a SetDataSync setter. I want the journal to follow the same shape so that both durable writers can be given a test disk in the same way. A template parameter or a virtual hook would also let a test swap the disk, but either would diverge from the result writer for no gain.

I make the constructor explicit, taking the sync by value with SyncData as the default, and keep a sync_ member. The header needs platform/files.h. The journal's sync calls then have to go through sync_, which still needs a look in the source. The journal may be built before a test decides on the disk, so a setter helps too. A test should check that a failing sync is reported as a failure and not taken as a durable slot.